The demo-exercise test claims RREO annex 1 agrees with the budget law. Today it checks only the expenses side: line 99's initial appropriation, updated appropriation and liquidation. The revenue side of annex 1 is never compared with the law. A wrong revenue forecast would pass unnoticed, even though the test's story says the annex reflects the law.

Right now the test's `stored(code, column)` helper reads one value for a row code from the stored annex and turns it into cents with `llround` of the value times 100. It returns -1 when no row is found. It is only called for code 99, the expenses' total (XII), against `appropriations`, `finalBudget` and `liquidated`. Nothing checks revenue, even though the opening comment presents annex 1 as matching the law's appropriations. I want to pin the revenues' total (V), stored under code 74, with its `DOT_INICIAL` equal to `law.netRevenue()`. The annex's initial revenue forecast should be net of the deductions the law plans, not gross, so the law's net figure is the right thing to compare against.

I reuse `stored` rather than writing a second query. Its -1 sentinel means a missing row fails loudly instead of matching a zero. The story comment above the test also needs rewording. Annex 1 then carries both the net revenue forecast and the initial appropriation, while Quadro 05 carries only the appropriations. I still need to confirm that 74 really is the row code for V in the generated annex.